The non-harmonic spur check reports energy sitting just beside a harmonic as a spur. That energy is only the spectral skirt of a level that is still settling during the capture. The check should ignore that skirt, so that only real spurious components count against the signal.

Today nonHarmonic takes a one-second capture, so each bin is 1 Hz. For every bin it finds the nearest multiple of f, with DC included. Bins within 10 Hz of that multiple are skipped. Of the rest, it keeps the largest level relative to the fundmental's bin, in dB. When the gain is still moving during the capture, the fundamental and its harmonics are amplitude-modulated. Their energy then spreads well past 10 Hz on either side, and that spread gets reported as the worst spur even though nothing inharmonic is present. I am widening the exclusion to 50 Hz and saying why in a comment beside the check. I am not trimming or windowing the capture, because that would change the one-second, 1 Hz bin assumption the frequency arithmetic relies on.

One edge case needs a look. With a 50 Hz band on each side of every harmonic, a fundamental at or below 100 Hz leaves no bin unexcluded, so I should check the f values the callers pass. The header comment has to say 50 Hz to match. A test should still catch a genuine component more than 50 Hz from every harmonic.